Text typed, pasted or imported into a slip field can fit under the field's character limit and still run past the box it fills on the printed DARF or GARE. Wide capitals on one line are one case, and too many lines in a memo are another. Such text should be refused with a beep wherever it comes from, and the batch import should reject it with a clear message.

Today TMemoCLX only counts characters. Its keyPressEvent refuses input larger than room(), insertFromMimeData trims to room(), and enforceLimit cuts anything past MaxLength, so a memo accepts anything up to the count however it prints. The memo test in this file fills MMTribG and MMObsG with five solid lines of a quarter of the limit each. Once memos also refuse text that will not fit the printed box, that filler is the wrong shape: long runs without a space probably overflow the box, and five lines could exceed its rows. So I build the filler from short words with a space after every five letters and spread it over two lines. The first line holds half the limit, then a Return, then a full limit's worth that the character cap truncates.

The test keeps its checks that the memo holds exactly the limit and more than one line. The paste case uses the same worded text instead of a solid run of 'p' and must still start with "inicio". The real check goes in the memo, which restores the last text that fits and beeps, and in the batch reader. The batch tests need updating too.